The firmware upgrade dialog names its widgets by looking up numeric control ids (1043 to 1046) in a shared control-id table, so the code gives no hint what each widget is. Its warning text, status text, progress bar and size text should carry plain, descriptive object names set where the widgets are built. The dialog should no longer depend on that id table. This keeps the dialog readable and lets tests and tools find its widgets by meaningful names.

Right now the DFUpgradeDialog constructor calls a local helper, `Name`, for each of its four named widgets. The helper turns `ControlObjectName(kUpgradeControls, id)` into a QString, and the ids are 1045 for the warning label, 1044 for `m_Status`, 1043 for `m_Progress` and 1046 for `m_sizeLabel`. The helper is the only reason the file includes "app/ControlIds.h". The numbers mean nothing to a reader. To learn which widget gets which name, you have to open the table.

I'll set each name directly with a literal: "warningText", "statusText", "progressBar" and "sizeText". I could keep the table and only give the ids symbolic constants, but that still leaves an indirection that this dialog doesn't need. Once the literals are in place, `Name` and the include of ControlIds.h can go. The rest of the construction stays as it is: word wrap, the progress range of 0 to 100, the empty format and the alignments.

The real risk is anything that looks these widgets up by their old names. That includes tests using findChild, style sheets, and automation. I still need to check what `kUpgradeControls` returned and search for those strings, then update every caller to the new names. I also need to see whether any other code still uses `kUpgradeControls` or ControlIds.h before removing either one. A test should build the dialog and assert that findChild finds a QLabel for "warningText", "statusText" and "sizeText" and a QProgressBar for "progressBar", each exactly once.